Column widths in printed lists are sized from texts that do not match what actually prints. Headers are measured at the fitting size, but on a landscape page above 8 points the header line prints at its own 10-point size. First-column cells are measured as typed, but above 11 points any cell that reads as a date prints in the short date pattern. As a result, columns can come out too wide or too narrow and the fit search picks the wrong size. Widths should follow the text as it really prints.

Today the ColumnTexts constructor puts every column's header text and its grand total into that column's list. It then dedups everything through a local QHash into distinct() and per-column indices. The fitter measures every distinct text at the trial size and takes the widest per column. That collapses two different printing rules into one measurement. A header that prints at the landscape header size gets measured at the trial size. The first column is measured as typed even when the renderer reformats it through dateCell_ above kLargestPlainDateSize.

I'll keep the shared distinct list, since measuring each distinct text once is the whole point of this class. I'll also hang two more index views off it rather than building separate string lists. To do that, the hash moves into a member and lookup goes through one indexOf helper, so later additions still share entries. Headers leave ofColumn() and go into their own vector, with -1 for an empty header because empty texts take no width. Each header is cut to kLongestMeasuredText + 1 characters, so an overlong one still lands past the limit and gets the unmeasured width without storing the whole string. For the first column I run each of its texts through a ShortDateCell built from the locale and collect the indices in a set. Order does not matter for a widest-of lookup. The fitter then picks the right view for the size and measures headers separately, at the landscape size when that applies. The header comment also has to explain the new views.

Tests should check a few things: headers are excluded from ofColumn(), an empty header yields -1, and a header shared by several columns gets one index. ofFirstColumnAsDates() should hold the short-pattern forms of date cells and keep non-date cells unchanged. Widths at 11 versus 12 points should follow the date form, and landscape header widths should follow 10 points.